A sales document whose header text holds a NUL character, for example one pasted into the memo, acts differently on the two database engines. SQLite stores it, and PostgreSQL cannot. Saving such a document should be refused on both engines, with a message that names the field and puts the focus on it, so that nothing is written.

Today SalesDocument::validate() checks only the required header fields, such as the shipper, and then the per-line amounts. Free-text header fields pass straight to the database. A NUL in oldCode, shipper, receiver, phone, address, filePath or memo therefore gets stored on SQLite and probably fails at the PostgreSQL driver with an error that does not name the field. I want one refusal that behaves the same on both engines. It belongs in validate(), next to the other field checks, so the save never begins, rather than in an engine-specific write path. A small table pairs each text with its column name and its Chinese label. The loop then returns SaveOutcome::refused with "%1不能含有空字符！" and the column as focusField. This matches how the client import and RecordEditor refuse NUL elsewhere.

The check comes after the required-field checks, so an empty shipper is still reported first. Only these header strings are checked. Line cells are not, and whether they can carry text still needs a look. The test sets memo to "备注" followed by a NUL. It expects "备注不能含有空字符！" with focus on F_memo1, and t_XSrec stays empty.